When one headset is switched off and another is switched on, the dongle treats the new headset's status as coming from the old one, whatever its PAN and address. Windows keep showing stale headset state. A status from a different headset should be seen as a swap: the old headset is lost and the new one takes its place.

In processSHP, every SHP status is applied to m_headset whatever its header PAN or source address. So a second headset that comes up on another network or address looks like the first one continuing, and nothing tells the windows that the old headset is gone. Before updating, I want to compare header.PAN and header.S with the current headset's pan() and address(). On a mismatch I log it and call headsetLost, the same path a headset that goes quiet takes, rather than patching the existing object in place. The director and the test rig now also report a disappearing headset through headsetLost, so one path serves all cases.

After headsetLost, something may have stopped the dongle, or m_headset may still be set. In either case I return and leave this status unused. Otherwise the code falls through, and the existing branch that handles a missing headset should create the new one from this status. A test should switch headsets in place and check three things: the page hears the lost headset, a new headset follows with the new PAN and address, and a matching status causes no loss.